When game mode switches on and no sheet is open, the sheet's frame hides and the controls around it shift into the space it leaves. The rest of the layout should stay exactly where it is whenever game mode switches, so nothing jumps under the user's eyes.

Today FrameFollowsControls hides the sheet frame in createSheetBox once none of its controls shows. That happens in game mode with no sheet open, where the OpenSheetButton and TaskList are both hidden. A hidden widget gives up its space in a Qt layout by default, so the neighbouring controls move when the frame disappears. I could let the frame stay visible but empty. That would undo the reason FrameFollowsControls exists, which is that an empty frame should not show. The simpler route is to keep hiding it but set retainSizeWhenHidden on the sheet's size policy, so the layout holds its room. The comment on FrameFollowsControls has to be updated, because it currently says the frame "leaves its room to the others".

The steady-layout test should pin down that no shown control moves and the window size stays the same when game mode switches. One case needs care. OpenSheetButton really does hide in game mode, so the test should check that it is gone afterwards and leave it out of the "moved" comparison. Other frames that use FrameFollowsControls probably still need a look to decide whether they should keep their room too.